When the host lowers its message level below the highest class, the notes that lead-station edge correction emits still reach it. The wanted behaviour is that these error-class notes stay silent below class 9 while the correction itself still happens. That lets hosts quiet this noise without losing the corrected geometry.

Today correctLeadStations rewrites a lead station of kind kAngleEdgeLeadMain in both table1 and table2 and reports what it did. The existing TiltGeometry test checks the messages for each oneway/entry case at full level. What nothing pins down is that these notes belong to the error class and must be filtered by setMessageLevel. At a host level of 8 they probably still get through, because the emitting path most likely does not consult the level for this class. The fix belongs in that emitting path, not in the geometry code. Silencing the call itself would be wrong, because the correction must still be applied.

In the test, for each case I lower the level to 8 and clear capturedMessages. Then I put station 0 back to position 3.0 in both tables and call correctLeadStations again. I expect table1's station 0 back at 1.5 and the capture to be empty. The later checks on position and angle still hold. The plunge-tool test gets a matching check for checkToolShape.